Upper- and lower-casing strings is slower than it should be, especially for text that is mostly non-ASCII (Cyrillic, Greek, CJK and the like). Every non-ASCII character costs a binary search in the one-to-one table and, when that misses, a second search in the one-to-many table, even though most characters have no case mapping at all. Pure-ASCII stretches are also handled one byte at a time. I want to_lowercase and to_uppercase to be much cheaper per character. Their output must stay exactly the same, including multi-character results, final sigma and malformed bytes.

Today map_chars walks the input byte by byte. ASCII bytes go through the `ascii` callback one push at a time. Anything else is decoded and handed to append_mapped. That function runs find_entry, a lower_bound over the sorted Mapping table, and on a miss it runs find_entry again over the Expansion table. If both miss, it re-encodes the code point with append_utf8. So the common case, a character with no case mapping, pays for two logarithmic searches plus a re-encode that only reproduces the input bytes.

I want a lookup in constant time, so I'm replacing the two sorted tables per direction with one two-stage table. An index of uint8_t, keyed by cp >> 7, selects a 128-entry block of int32 deltas, and cp & 127 picks the entry. A delta of 0 means the character maps to itself. Any other value is added to the code point. INT32_MIN marks a multi-character mapping, which still comes from a small sorted Expansion list. Code points at or above `limit` map to themselves, so the high, mostly unmapped planes need no index space. A flat array over all code points would be far too large. A hash map would still hash and probe on every character. The two-stage form stays small because identical blocks, above all the all-zero ones, can share storage in the deltas array. The uint8_t index caps it at 256 distinct blocks, which the generator must respect. I compute the offset as std::size_t{index} * 128 so the multiply cannot overflow in a narrow type.

In the delta-0 case I append the original UTF-8 bytes instead of re-encoding. To make that possible, append_mapped now takes the character's bytes, and both callers pass text.substr(pos, length). That means the to_uppercase lambda now has to capture `text` as well. This is only correct because map_chars calls `other` only for well-formed sequences, so the bytes always match the code point. Malformed single bytes are still copied through unchanged. The expansion path calls lower_bound and dereferences the result without checking it. That depends on the generated tables marking INT32_MIN only for code points that really have an entry, and the generator has to guarantee this.

For ASCII, map_chars now finds a whole run of bytes below 0x80. It appends the run in one go and then applies `ascii` in place over the new part of `out`. That avoids a push per byte on mostly-English text. I'm also moving map_chars up into the first anonymous namespace next to the other helpers and dropping the second namespace block. The sigma special case in to_lowercase stays exactly as it is, before the table lookup.

Other code has to move with this. The tables header loses Mapping and the four spans kLowerSingle, kUpperSingle, kLowerMulti and kUpperMulti. It gains a struct holding the limit, index, deltas and expansions, exposed as kLower and kUpper. The generated tables source and its generator need to emit that layout. Anything else that still refers to the removed spans or Mapping needs a look. find_entry goes away because nothing here uses it any more.

Tests should pin down that the output is unchanged across every path. They should cover a one-to-one mapping and an unmapped non-ASCII character copied byte for byte. They also need an expansion such as U+00DF upper-casing to "SS", final and non-final sigma, and a code point above `limit`. Malformed or truncated UTF-8 must pass through untouched. Long ASCII runs mixed with non-ASCII text should show the batching keeps boundaries right. A check that every INT32_MIN entry has a matching expansion would catch a bad table early.